Several sources, including the main window code and the tests for the session, window fitting and screen sizes, no longer match the project's formatter settings. Include lists are out of alphabetical order, and some long statements and table rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and its changes end up mixed into unrelated work, which makes reviews noisy. I want the files to come out of the formatter unchanged, with no change to behaviour.

The main window file has two include lists out of order. "main/window_fit.h" comes before "main/unit_status.h", and <QScrollArea> comes before <QScreen>. Some calls are wrapped in a way the formatter would redo. One is the window_fit::setGeometryStore call in FormShow. Another is the QFileInfo(...).absolutePath() argument to showSummary. A third is the long setOutcome message built from DataDirectory and the file count in ActionCollectExecute. The tests have the same problems. <QMenuBar> sits after <QSettings>. Some EXPECT_TRUE streams and if-conditions run past the limit, and several table rows in the fit tests are packed or split differently from what the formatter does. This probably happened because the code was edited by hand after the last formatting pass.

I'll run the project's formatter over these files rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next run changes nothing. Hand-wrapping would only guess at the tool's choices and leave the same noise for later. Every edit is whitespace, line breaks or include order. The tokens and string literals stay the same, so the text of the "Data collected and placed in ..." message and of the geometry-store path does not change.

The one part that can affect the build is include sorting. If a header only compiles because of what an earlier include pulled in, reordering can break it. The Qt headers are self-contained. "main/unit_status.h" and "main/window_fit.h" are probably self-contained too, but I still need to build everything to make sure. In the test file, moving <QMenuBar> earlier carries the same small risk. In the table-driven tests, rows such as "minimum larger than the screen" and "second screen to the right" are now laid out one field per line. I need to check that each row still has the same fields in the same order.

No new behaviour means no new test. The existing suites should pass unchanged: SessionTruth, FitFrame, FitLines, DownloadProgressModel and the screen-size runs. The check that matters is a formatter dry run over the touched files, which should report no changes. Other files in the tree may be out of format in the same way, so I should probably run the formatter across the whole project.